Closing the main window while a long table job runs, such as a reindex, is silently ignored today, and the user gets no feedback. The window should instead ask whether to cancel the work in progress and close, defaulting to No. The test should expect that question.

Right now, a close while the window is busy is simply refused. The LongWork reindex test checks that the window stays open and that no dialog was asked at all. The window side now changes. Status() can throw EAbort when the user chose to close and the work can be cancelled, and SetBusy(false) posts a deferred close() once the command ends, provided no further busy work has begun. So the refusal becomes a question, and the test has to follow.

In the test harness, the answer defaults to No. So the window must still be visible, the menus and pages still disabled, and the gauge maximum still 60. The other refused commands (OpenDbf, F8) still ask nothing. The only change to pin down is that dialogs.asked holds exactly one entry: "Fendral|Cancel the work in progress and close?". Exact equality also shows that nothing else was asked. Afterwards, Busy() is false and the menus are back.